The GPU test fixture's Open method builds its 3D screen by hand: it opens a window, fills in screen settings, selects a screen and checks its kind. Other GPU tests need the same window-plus-3D-screen setup. That setup should live once in the shared GPU test support, with the same skip reasons as today, so tests stop copying it.

Today Open calls GpuTestOpenWindow and skips with "no window: " plus the reason. Otherwise it sets allowDirectX and useDirect3D = 2 on CxScreenSettings and fills CxScreenOpenParams with the native window handle, the size and depth 32. It then calls SelectScreen with DefaultScreenMakers and skips with "no OpenGL 3.3 here: " plus GpuLastError when the kind is not SCREEN_DIRECT3D. When the kind does match, it casts to CxD3DScreen to get the device. I am moving all of this into a support helper, GpuTestOpen3DScreen. It returns the CxD3DScreen, or null with the reason already worded, so Open only has to reset screen_, skip on null and read the device.

One edge case: if SelectScreen hands back some other kind of screen, the helper has to delete it before returning null. Before, that object sat in screen_ until teardown. Open still resets screen_ before it checks for null, so screen_ is cleared on the skip path. The support header needs a forward declaration of CxD3DScreen, and the support source needs the D3D screen and screen-select includes. A test should check that both skip messages keep their old text.